A save into the current-session folder can fail, and callers can only tell that it failed, never why. When the temporary folder cannot take the new mask checkpoint, for example because it is missing or full, the save writes nothing at all, even though the mask is still there in its texture. Saves should survive that case and keep the whole session. When a save does fail, callers should get the reason, including the errno of a file system error, so they can tell the user.

Today saveSessionToDataStoreAllowingAsyncWriting takes only the async flag and returns a bare bool. When the renderer is not ready, or GL calls are not allowed, or the store is gone, it returns false with no message. Otherwise the real reason goes only into the log. In saveSessionToSavedSession_allowingAsyncWriting_error the save gives up as soon as takeMaskSnapshot adds no on-disk checkpoint. That ties saving to room in the temporary directory, which the folder being saved never needs. I will keep the checkpoint when one exists. When it does not, I will encode the mask from blendMaskTexture, and fail only when there is neither. The test that expected this case to fail now has to expect the later mask and saturation to restore.

For reporting, I am adding an optional Error* out-parameter that defaults to null, so existing callers do not change. The early exits each get their own message in TavricErrorDomain. The store's error has to cover one more case: when the writer never ran, the local error stays empty, so I should take swapError there too. A file system failure should keep its errno in the user info. A test can force atomic writes to fail with a chosen errno. It should then check that the save fails in both the foreground and the background, that the errno comes through, and that the previous folder stays byte for byte.